The maze window misbehaves on high-DPI and multi-monitor setups. The maze is laid out in logical pixels, so at a scale factor above one it is upscaled and blurred, and mouse clicks land on the wrong squares. Resizing the window leaves parts of it unpainted or stale until something else redraws it. When the window moves to a monitor with a different scale or text size, the title keeps its old size. Maximising always uses the window's current screen, not the monitor the user is on. The wanted outcome: crisp drawing at any scale, correct clicks, immediate repaint on resize, a title that follows the screen, and maximising on the monitor under the pointer, falling back to the primary one.

Today the form works in the units Qt hands it. GenerateMaze takes width() and height(), IntroZoom centres on Image2's width and height, and mousePressEvent passes the logical event position straight to Image2MouseDown. The surfaces' backing QImage is sized to the logical widget size, so at a ratio above one Qt stretches it. The title font and position are computed once in the constructor from the screen's logicalDotsPerInchY, falling back to 96. resizeEvent only resizes Image1 and Image2 and does not redraw, so the freshly sized surface stays blank or stale. ShowMaximised uses screen(), which before showing is probably just the primary screen.

My fix is to make device pixels the unit of the whole view. The form gets a ClientSize() built with view::ToDevice from size() and devicePixelRatioF(). Maze generation uses it, while the intro centring and mouse hit-testing also work in device pixels. The surfaces get a DeviceSize(), allocate their QImage at that size with the ratio set on it, and map dirty rectangles back with ToLogical. In paintEvent I draw the whole image at the origin instead of drawing each region rectangle. A fractional source rectangle could be resampled, while the painter is already clipped to the event region. main calls platform::UseDevicePixels before creating the QApplication. I need to check what that does to rounding and scaling policy.

For resize I move the work into FormResize: set the surface geometry, then, once a maze exists (grid.Size() nonzero and blocksize positive), repaint the current view. The repaint must not call platform::ServiceEvents. A resize delivered while another repaint is servicing events would otherwise nest a repaint inside a repaint. So I split FullRepaint into Redraw, which only page-flips, and FullRepaint, which is Redraw plus ServiceEvents. FormResize calls only Redraw; the flipped frame shows once control returns to the event loop. To redraw faithfully I have to know whether heads are visible. I add heads_: PlaceMice sets it, FullRepaint ORs it in, and TimerTopiTimer clears it where it draws the mice without heads and stops the timer.

Screen changes get a FollowScreen slot. In showEvent I connect the window handle's screenChanged with Qt::UniqueConnection, because showEvent runs more than once. FollowScreen tracks the current QScreen in screen_. It disconnects from the previous one and connects logicalDotsPerInchChanged to ScaleTitle, so the title also follows a text-size change on the same screen. It then rescales the title and calls FormResize only if the surface's device size or bitmap ratio no longer matches. A move between screens of equal ratio therefore does not repaint needlessly. ScaleTitle replaces the constructor's inline code and uses named constants TitleTop and platform::BaseDpi instead of the literals 4 and 96.

ShowMaximised takes an optional target screen. When none is given, it uses platform::ScreenUnderPointer, which by the header's contract falls back to the primary monitor. It calls setScreen before setGeometry to the available area, so even without a window manager the window covers the right monitor.

Tests should pin down several things. ClientSize and DeviceSize equal the logical size times a non-integer ratio, with the rounding ToDevice defines. A click converts to the right device square. A resize after the maze is shown repaints with heads exactly when they were visible, and does nothing before generation. FollowScreen only repaints on a real size or ratio mismatch. ShowMaximised with an explicit screen lands on that screen's available geometry.